The HTML report shows each load case and combination on its own, but it has nothing that gathers the combinations of one limit state into an envelope. An engineer has to compare many combinations by hand to find the governing values. The report should show, per limit state, the enveloped Mz, My and N with both curves. It should list the governing values per member and the reactions, each with the combination that gives it. The help text should describe this.

Right now the report_help text says the page holds the model check findings, the model pictures, and then per load case and combination the loads, the deformed shape, the diagrams and the tables. It mentions no envelope. That matches what the report does today. The missing piece is a summary across combinations. For design, what matters is the worst value over all combinations of a limit state and which combination gives it. The report should add a section after the cases. It goes one limit state at a time and draws the Mz, My and N diagrams with both the upper and lower curves. It also lists the governing values per member and the reactions, each tagged with its combination.

The help wording has to change so it names that section and where it sits, after the cases. Probably the report builder needs the envelope computation and rendering as well, and I still have to check that. Grouping should follow the limit state the combinations carry, not a single envelope over everything, because mixing ultimate and serviceability states would make little sense. There are edge cases to decide: a model with no combinations, or a limit state with just one combination, should probably give no envelope or a trivial one. The failure path, a model that cannot be analysed giving a page with the message and exit status 1, stays as it is. Tests should pin down the right extreme and the right combination name per member and per reaction, and both curves in each diagram.